The results desk guesses grade thresholds only from the runs it has read. For example, a 25 % run graded "Слаб" and a 50 % run graded "Добър" only tell it that "Добър" begins somewhere in 26..50. The teacher usually has the test's configuration open in "Настройки", and that file states the exact minimum percent for each grade. For that test, the histogram, the PDF report and the print should use those exact thresholds and name the file they come from. Other tests keep the thresholds inferred from their runs.

Today refreshView, exportPdf and print each take the thresholds from analysis::thresholdsFromRuns(m_stats.grades), through gui::reportTests({m_stats}) for the report paths. That only narrows each grade's start to a range between observed runs. The results tab has no way to learn the configured grades, so I give it a setter that receives the code name, the list of GradeEntry and the source path. It turns each entry into a GradeThreshold whose atLeast and atMost are both minPercent, meaning exact. It also needs a single thresholds(QString* source) accessor that every drawing path uses. The accessor returns the configured list only when the shown test's name, trimmed and uppercased, matches the stored code. Otherwise it clears the source and falls back to the runs. A private reportTests() builds the gui::ReportTest with thresholds and a native-form source path, and the PDF and print paths call it. I add the includes for grade_thresholds.h and report_results.h.

The settings tab reports every keystroke through documentChanged. So the setter compares code, source and thresholds with the stored ones and calls refreshView only on a real change. An empty code name means no file is open, and then nothing matches. Matching ignores case because the code typed may be lowercase. The wiring in the teacher entry point connects the two tabs. A test should check that from the runs "Добър" spans 26..50. After setting "t" with 50 and 85, the thresholds should be exact, with the source reported. Switching to another test should bring back inexact thresholds and an empty source.